Importing a large .xlsx workbook into a table reads every sheet part of the zip whole into memory and parses it in one go. A damaged or hostile file whose parts inflate far beyond their packed size can exhaust memory this way. Each part's inflated size should be bounded, with a clear reason when it is refused. Sheets should also be readable as they inflate, so that a sheet saved as text never has to sit whole in memory.

Right now ReadEntry stats the entry, opens it, and appends 64 KiB pieces from zip_fread to a string until the read ends. The result is true only when zip_fread finishes at zero. No size is checked, and the caller gets no reason when it fails. Parse then hands the whole string to expat. I plan to put the loop into StreamEntry, which passes each piece to a callback and stops once the running total passes a cap. The cap is kMinPartCap or kMaxPartRatio times the compressed size, whichever is larger, and the multiplication is guarded against overflow. Each failure gets its own message: a missing part, a part that cannot be read, one that is too large, and a damaged one. ReadEntryCapped collects the pieces and reports why, and ReadEntry keeps its old signature as a thin wrapper around it.

ParseEntry feeds expat piece by piece and checks an optional stop predicate after each piece, so the lazy sheet loader can end early. To make that possible, Parse's handler setup moves into a shared helper. Tests should cover a highly compressible part just over the cap, which must be refused with the too-large message. A callback that returns false must stop the read. A part that is small but has a high compression ratio must still load, because the minimum cap allows it.